When the main window is made narrower than the gene bar's single row, the gene boxes and the Repeat and Hopeful buttons on the right get cut off and cannot be seen or used. The bar should stay usable at any window width, so every box and button remains reachable.

Today CGeneBar always lays itself out as one row. sizeHint asks for DialogX(430) by DialogY(19). Relayout puts the nineteen boxes at fixed dialog-unit x positions from kPlaces, and it puts the two buttons at 345 and 386. Nothing reacts to how wide the window actually is, so in a narrow frame the right end of the bar is clipped. Shrinking the boxes would make them unreadable. Wrapping is the better fix: when the width is under one row plus a small margin, genes 1 to 9 and the buttons share the top row, and genes 10 to 19 move left by kPlaces[9].x − 1 onto a second row 19 units lower. The width of the first row, with the buttons after gene 9, is what decides the two-row size.

The header needs a setter that takes the available width, a flag to hold the row state, and an accessor so tests can read it. The setter calls Relayout and updateGeometry only when the state flips, so that each resize does not re-layout the bar or re-query its size. The main frame has to override resizeEvent and pass its new width to the bar. LayoutPictures probably needs a look as well, since it may assume one row. A test should resize the frame to several widths and check that every box and both buttons lie inside the bar's visible region. It should also pin down one row at a wide width and two rows at a narrow one.